Several test files each carry their own copy of the same helpers: a gate that holds detail answers until enough entries are under way, a polling wait, and a line splitter. The copies have already drifted in small ways. One shared copy is wanted, so the tests stay consistent and a fix lands everywhere at once.

This test file defines a local DetailGate. It watches for requests to "/api/open/reslib/content/detail", counts them under a mutex, and makes each one wait on a condition variable until the count reaches `count_`, or 20 seconds pass. Another test file has almost the same class. The differences are that one declares `count_` const and the comment wording. Other files each define their own `wait_for`, and these differ in poll interval (10 ms against 5 ms) and in signature: some take a limit, others read a file-level `kEventLimit`. One file also has its own `lines_of`. It is duplication that keeps drifting.

I'll move the gate into a shared testing header, drop the local class here, include the header and add `using testing::DetailGate`, leaving the call sites as they are. The shared gate has to keep the same behaviour: filter by path, the 20-second bound, and the wake-on-arrival. Otherwise the concurrency tests would either stop proving overlap or hang. In the other files I'll swap in the shared `wait_for` and `lines_of` the same way. Callers that relied on the implicit `kEventLimit` now pass it explicitly. The existing tests are the check that nothing changed.